Other parts of the client cannot learn when a chat or system line appears in a room. Features such as notifications, logging or a mention list would each have to hook the window code themselves. We want any interested component to be told of every line once it is on screen. It should learn the room, the room's title, whether the room is one-to-one, who sent the line, the text, and whether the line is a system message, the user's own message or a mention. Users also want to be able to turn off mention highlighting. Even with highlighting off, other components must still be told that a line names the user.

Today the transcript presenter renders a chat line, and if someone else's line names the user by id or nick, it wraps the HTML with MarkMention. It then calls AfterLine with the mention flag, which drives the tab activity state. Info lines go through AddInfoLineHtml, which sanitizes the HTML, appends it and calls AfterLine. Nothing outside the presenter hears about any of this. The mention decision is also welded to the highlight, so there is no way to keep the knowledge of a mention while dropping the visual mark.

I'll add a small observer list to the presenter. AddListener stores LineListener pointers, and the listener outlives the presenter, so raw pointers in a vector are fine. A private TellListeners fills in the room-level fields of a ShownLine from the Channel: the name, the title, and oneToOne, which comes from protocol::IsPrivateRoom. IsPrivateRoom strips the '#' and checks for the "Pchat" prefix. TellListeners then calls OnLineShown on each listener. Taking ShownLine by value lets each call site fill only the sender-level fields with designated initializers and leave the room fields to the helper. I'd rather have one observer list than give the presenter direct knowledge of notifications or logging. The presenter already fans out to tabs and the host, and adding more concrete dependencies would make it harder to test.

For preferences, I'll hold a pointer to ReadingPreferences, which can be swapped in with UsePreferences. It defaults to a file-local default-constructed instance so the pointer is never null. This keeps the constructor signature unchanged for existing callers. In ShowChatLine I'll split "mention" (semantic) from "highlight" (mention && highlightMentions). Only highlight affects the rendered HTML and the tab flag passed to AfterLine. Listeners get the true mention value. I'll also compute "own" once, since it feeds both the mention test and the listener payload.

There are some edge cases. Ignored senders and lines that fail to render return early, so listeners hear nothing for them, which matches "after it is shown". When the listener list is empty I'll return before computing ShownField on nick and text, so the common path pays nothing extra. For info lines the listener gets the sanitized text, not the raw template, with system set. The text field for chat lines should be the shown form, so a "%%7C" escape becomes "|" and "%%" becomes "%", exactly as the user sees it. Own lines in private rooms should report own and oneToOne together, and own never counts as a mention. The user id is compared ignoring case, so "ALICE" counts as the user.

Beyond this file, the header needs the new includes, the vector member, the preference pointer and the two public methods. The line listener and reading preferences headers have to exist, and the protocol room-key code needs IsPrivateRoom. I should check whether anything else already tests for private rooms by prefix and could reuse it.

The test should register a listener and turn highlighting off. It sends a mention line, a plain line, a line from an ignored sender, an own line in a private room, and an info line. It should assert that no mention mark appears in the page and that the tab image still reflects plain activity, not the mention state. It should also check the exact sequence heard: the mention flag set without highlight, the ignored line absent, own plus one-to-one for the private message, and the system flag with sanitized text for the info line.